The twips-to-pixel helpers and the panel drawing helpers are reached by short, unqualified names, which hides which module each belongs to. Callers in the panel code should name them by their full namespace path, so the ownership is clear and the names cannot clash with or be confused for similarly named helpers elsewhere.

In this file, loadPosition and minimisedPosition convert fixed twip coordinates to pixels through twips::toPxX and twips::toPxY and then subtract the panel or bar size. The helpers are in fact housed under start::twips, and the panel art helpers used by the form code under panel::panelart. Calling them as bare twips:: or panelart:: relies on those short names resolving from wherever the call sits. I would rather spell out start::twips everywhere than add using-declarations or namespace aliases in each file, since a full name shows at the call site which module owns the conversion and adds nothing more to keep up.

The arithmetic stays as it is: 15360 and 9000 for the load position, 2700 and 8550 for the minimised one, the same subtraction and the same scale factors. Only the qualification changes, and I wrap the longer lines. Every other caller has to move at the same time: the start form, the picture form, the screen geometry and the panel form all convert through twips, and the panel form also uses panelart. A build is the real check. Existing tests of the positions should still pass unchanged.